The test that opens the information window for each solar-system body checks the caption, the combo box text and the picture size. It never checks the text shown. If the wrong text loads, or none loads at all (for example an asset missing or paired with the wrong body), the test still passes as long as the picture is right. I want the test to confirm that each body's information text is the one written for that body. A mix-up between text files should fail the test.

The test walks the `bodies` table, which holds each body's name and the expected size of its picture. For every entry it checks `GENERAL::info_body`, the caption "Information about" plus the name, `info.Image1.Picture().size()`, that the window is visible and active, and the text in `Combo1`. The text in `info.Text1` gets no check, so a mismatched or empty text asset goes unnoticed.

I'll add a third field to `Body` that holds the opening words of each body's text, taken from the info assets. For example, "Mars, the red planet" or "Pluto was found in 1930". The test will then check that `info.Text1.Text()` starts with that opening. I'm matching a prefix rather than the whole text because the full passages are long and would bloat the table. A whole-text match would also break on any later edit to a passage. The opening sentence already tells the bodies apart, and it also catches an empty text. One catch: the prefixes must copy each file's wording exactly, so I need to check each one against the asset, in particular "centre" and the apostrophes in "Earth's".

The table is `const char*` and the assets may hold non-ASCII characters, so I'll build the expected string with `QString::fromUtf8`. If the check fails, the message should show the first 60 characters of what was actually loaded, using `QVERIFY2` and `qPrintable`. Then the failure output says which text came up instead. The table also has to be laid out one body per line now, since the rows are too long to share a line.